The benchmark programs start a bare QApplication, so they run without the fonts and setup that the real program's application provides. Timings of windows, grids and reports then do not reflect what users see. Every benchmark should start up the same way the program does.

Each benchmark main constructs a plain QApplication from argc and argv, and then fills a database, opens windows or writes workbooks. The forms library probably has its own application class, forms::Application, which installs the program's fonts. Anything that lays out text, such as grid rows, list boxes and report cells, is therefore measured with the default fonts and not the ones the program really uses. That skews the comparison against the plain Qt versions. I could try to load the fonts by hand in each benchmark. Using the program's own application class is simpler, and it keeps the benchmarks in step if that setup changes later.

In every benchmark I replace the QApplication with forms::Application, built from argc and argv, and swap the QApplication include for platform/forms/application.h. Other files may still use qApp or QApplication statics. If forms::Application derives from QApplication, those calls keep working, but I still need to check that. A test should confirm that each benchmark still builds and runs with the program's fonts active.